Dragging a line with hundreds of windows on it is slow. Every window from another program that gets marked with a property costs a blocking round trip to the system, and waking the region worker for each queued region costs more round trips. A mark can also land before regions queued ahead of it. Marks should apply without waiting, in order with each window's regions.

Today `Win32WindowSystem::SetPropW` calls `::SetPropW` directly, one round trip to the system's server per window. Meanwhile `SetWindowRgn` hands regions for other threads' windows to `foreignRegions_`, and `Set` calls `ResetEvent` and `SetEvent` on every job. So along a moved line the marks cost a wait each and run ahead of their window's queued regions. Callers only ever set the value 1, so I am narrowing the interface to an on/off mark that returns nothing. That lets it join the same job queue: a `Job` carrying a name pointer, carried out in `RunFirstJob`, with the name required to outlive the queue. When the thread can't start, the mark is applied in place. `RemovePropW` stays immediate because its caller needs the old value back.

Only other applications' windows get regions, so `SetWindowRgn` drops the `OfAnotherThread` branch and the `IsWindow` check. A window that is already gone refuses the region, and it is then deleted. A shared `Queue` helper signals `idle` and `wake` only when `idleSet` or `waiting` changes. The worker clears `waiting` under the lock at the top of each loop. Callers of `SetPropW` and any fake implementations of `WindowSystem` probably need updating.

Tests should pin down four things. A mark queued after a region takes effect after it. `Flush` waits for marks too. A hung window's mark holds up no other window. A sleeping worker still wakes for a newly queued job.